The profile manager's import and export dialogs open at the profile's own record file, which now lives in the user folder. They should start in the folder used last, or the home folder the first time, and never inside the user folder. Export should also ask before overwriting any of the other files it writes beside the chosen one.

In runProfileCommand, Import calls files_->open and Export calls files_->save, each with profile.recordFilePath() as the starting path. Profiles now live in the user folder rather than the program directory, so both dialogs open inside that folder, where users shouldn't pick or drop files. The save dialog also only asks about overwriting the one file it returns, but an export writes further files beside it, and those can be replaced without any question. I'll move the choice into free helpers, chooseImport and chooseExport, that take the FileDialogs interface and the ProfileFiles. They handle where the dialog starts, remember the last folder, and, for export, call the new confirmReplace for each companion file that already exists. Keeping this off the dialog class means a fake FileDialogs can drive it in tests.

Cancel still yields no path, so the session and profile logic in runProfileCommand stays the same. QtFileDialogs needs a confirmReplace implementation. Tests should pin down several things. The first dialog starts in home and a later one starts in the folder used last. No dialog ever starts inside the user folder. Import asks for a ".bin" profile. An existing companion file triggers confirmReplace, and answering no yields no path.